When the options dialog opens on its first tab, the company details, the keyboard focus does not start in the company name box. A user who opens the dialog to change the company name cannot just begin typing. Typing should land in the company name with its current text selected, so what is typed replaces it. The record windows already behave this way.

Today frmOptions does nothing to place the focus when it is shown, so where the focus starts is left to Qt's default. On the company details tab that is probably not txtCompanyName with its text selected. The record windows already put the focus in their first entry box with the text selected. I want the same here, so I'll override showEvent and reuse FocusFirstEntryBox over ReadingOrder of the current tab page from TabOrder.h, instead of hard-wiring a focus call on txtCompanyName. Reusing them keeps one rule for "first box" across windows. The override only acts on a non-spontaneous show, so restoring a minimised window doesn't yank the cursor back. It also only acts when tbsOptions is on index 0, because the opener can choose another tab, and then focus should stay where that path leaves it.

The header needs the showEvent declaration, and the source needs the QShowEvent include. The test creates frmOptions through WindowRegistry, shows it and waits until it is active. It then checks that the focus lands on txtCompanyName with "My Company" selected, and that typing a new name replaces the old text rather than adding to it.